If the user presses Cancel while a download or upload is still setting up its data connection (for example, waiting on the PASV reply), the abort is silently ignored and the transfer goes ahead. Cancel should take effect: no transfer command is sent, the result is reported as aborted, and the session remains usable.

Right now FtpClient::abort() returns early unless transfer_.active is set. transfer() resets transfer_ and then calls openDataChannel(), which probably waits on replies like PASV before the transfer is marked active. So a Cancel during that wait is dropped. isTransferring() likewise reports false in that window, so the UI probably doesn't think a cancel is even meaningful. I'll add a separate "starting" state to Transfer, set right before openDataChannel() and cleared once it returns anything other than Gone, and have abort() and isTransferring() take it into account. I won't just set active earlier, because other code probably reads active as meaning a data transfer is really under way.

When openDataChannel() comes back Done but an abort was requested, I close the data channel, call fail() with AbortedCode, and return Outcome::Aborted without sending RETR/STOR. If it returns Gone, the result is still Failed. A test should delay the PASV reply, abort partway through that delay, expect Aborted, check that no "RETR f" reaches the server, and then confirm a noop() still succeeds.